The loopback quote server's breaking news hands out ids 1, 2, 3… with no gaps, so a client's paging over ids that skips missing items is never exercised. News ids should be able to jump ahead, and a request for "the item before id N" should return the nearest existing item below N. Other server answers also need fixing. The code-table reply's count should match the records actually sent. There should be a way to make quote lists come back empty, so clients can be tested against that. Quote-list rows should carry their boards' fund-flow values.

Today `news_` is a plain sequence. `addNews` appends and returns the new size as the id, and `breakingNews` computes `wanted - 1` (or the size for 0) and indexes straight into the vector. That only works because ids and positions coincide. Once ids may jump, position arithmetic breaks, so I want the news keyed by id: a sorted map from id to text, with a running `lastNewsID_` that `addNews` pre-increments. A small call to advance that counter by a count leaves holes in the id space. I clamp it to between 0 and one below the int32 maximum, so the next increment cannot overflow. The header has to change `news_`'s type and gain the counter.

With a sorted map, "the item before id N" is `lower_bound(N)` stepped back once. That gives the largest key strictly below N and passes over ids with no item. For a request of 0 or below, I start from `end()` and step back to get the newest item. Both cases land on `begin()` when nothing qualifies, and then the reply is id 0 with an empty string. This also covers an empty map, where begin equals end. One behaviour shifts: an id more than one above the newest used to yield 0, but now it yields the newest item below it. That reads as the intended meaning of "before that id", so I update the comment to say gaps are passed over.

The code table writes records from `market_.codeTable(title)` but counts `market_.market(title)`. Those need not be the same set, probably now that funds live in the fixture. The count should come from the same securities the records are built from, which is `codeTableSecurities`, so the client's count check agrees with what it decodes.

For quote lists I add an `emptyLists_` switch, probably an atomic flag set on command. That would explain why the header now pulls in atomic. When it is on, the ranked-list branch reports a total of 0 and collects no rows. I still compute the ranking, which is harmless. Each row built from `QuoteRow::of` also goes through `fillBoardFundFlow`, so its fund-flow fields hold board values. That matches ranking, which now consults `fundFlowSortKey` before the generic sort key, keeping sort order and displayed values consistent. I still need to check that `fillBoardFundFlow` is declared on the server and that the forward-declared `QuoteRow` in the header is enough for its signature.

Tests should pin down several things. First, add an item, skip a few ids, then add another. The newest request should return the second item's larger id. Asking before that id should return the first item, asking before the first item's id should return 0 with empty text, and an empty server should reply 0. Next, the code-table count should equal the number of records decoded. With lists emptied, a 2955 page should report total 0 and no rows. Finally, a board row's fund-flow fields should be filled in.